Two pieces of logic are duplicated across the code. The first maps a driver's value type to a column kind. The second builds the "%text%" value for a LIKE ... ESCAPE '\' condition. The condition filter has its own copy of the pattern logic, and the record binding has its own list of integer types. These copies can drift apart, so the same text or column could be treated differently in different places. I want one shared rule for each, reused by the grids, the bindings and the condition filters.

Right now `kindOfType` sits in an anonymous namespace, so only code in its own file, such as `RecordSet::query`, can use it. Because of that, `RecordBinding::columnIsInteger` keeps its own switch over Int, UInt, LongLong, ULongLong, Short and UShort. I will expose the mapping as `columnKindOf` in the header and have `columnIsInteger` compare the result against `ColumnKind::Integer`. Before I rely on that, I need to check that `columnKindOf` puts every one of those six types under Integer. Short and UShort in particular need a look, or `columnIsInteger` changes meaning. A test should pin each of those types to Integer and Bool to Flag.

`containsText` builds its LIKE pattern inline. The filter module separately has a `containsPattern` that only doubles backslashes. I will move the pattern building out of `containsText` into a public `containsPattern(text, keepWildcards)`. `containsText` will wrap that value in its lower(...) LIKE lower(?) ESCAPE '\' SQL, and the filter's copy goes away. The filter must pass keepWildcards = true so that an operator's % and _ still act as wildcards, as they do now. I keep the default as false so other callers still get full escaping. A test should check three things: a backslash always comes out escaped, % and _ survive when keepWildcards is true and are escaped when it is false, and empty text still gives an empty condition from `containsText`.